The package-prefix parser cuts the prefix at the wrong "lib" when the relocated package itself contains "lib". An example is a library relocated under com.mylib.shaded. In that case the derived prefix is truncated and the native library's package is wrong. The parser should take the prefix from the file name's own leading "lib" whenever the file name starts with one.

Today ovrel_unix_util_parse_package_prefix finds the base name, then calls ovrel_unix_util_rstrstr to locate the last "lib" before it. The naming rule is "lib" + prefix + base name. If the prefix contains "lib", as com_mylib_shaded does, that last occurrence sits inside the prefix. The prefix then loses everything before it. Searching backwards can't tell the file's own "lib" from one in the prefix. So I walk back from baseName to just after the preceding '/', or to libraryPathName, to find the start of the file name. If at least three characters sit before the base name and they begin with "lib", that is the anchor. Otherwise I keep the old rstrstr fallback, which may land in a directory name. That keeps the behaviour unchanged for paths it already handles.

The header comment and the reference implementation in the test need the same rule: walk back to the last '/' before the base, check for a leading "lib", else rfind. Tests should pin down a prefix containing "lib", a file name without a leading "lib" that falls back to a directory, and a path with no slash at all.